A quit request that arrives while the program is still starting up and reading a picture given with --open does nothing until that read finishes, so the program does not quit promptly. A request during start-up should abandon that read, and any read begun after it, instead of waiting.

Today a quit request before the main loop runs ends the start-up. Every modal box showing, and every one shown until the main loop would start, is closed as the window manager would close it, and Requested() tells the caller not to enter the main loop. Modal boxes are the only thing this covers. A picture being read for --open is not a box, so the start-up probably still waits for the read to finish. On a large or slow file that makes the quit feel ignored. I want the read to be given up, the same way the boxes are closed.

Reads should act like boxes. The one in progress is dropped, and any read started after the request is dropped as soon as it begins, so a later --open step cannot stall the exit either. The loading code probably needs a check for the quit request, and that code still needs a look. A test should make a read block, send a request during start-up, and check that start-up returns without waiting, that Requested() is true, and that a read begun afterwards ends at once.